An answer the PCoIP worker queues for the peer can be sent ahead of an application's earlier connect or disconnect request, or its departure, that is still waiting in the pipe queue. The answer then describes the channel table before those changes. An answer for the peer should never say less than what was queued before it, so the peer and the table stay consistent.

Today OnPipeMessage asks MayBePropertyRequest whether the bytes might be a property request. If so, it tries to answer at once when the pipe is idle. Otherwise it hands the item to QueuePipeMessage. QueuePipeMessage records which queued items may change the table, so the worker can hold a peer-bound answer behind them. The queue side now stamps items and tracks the stamps of table-changing items per share, so every item must arrive with changesTable set. I replace the property check with RequestBodiesOnWire, which reports connect, disconnect and property bodies in one pass over the wire, and take the property bit from that result. I set changesTable from the connect and disconnect bits and call QueueClassifiedPipeMessage so the bytes are not scanned twice. QueuePipeMessage would classify them again.

The scan only says a body may be present. A false positive just makes an answer wait a little; a false negative would let it overtake, and the scan does not produce those. A message carrying both a property body and a connect body takes the property path first. If that path does not return, the message falls through and is queued with changesTable already set. A departure always changes the table. QueuePipeMessage derives this from departure anyway, but I set it explicitly in OnPipeDisconnected for clarity.

A test should check two things. A peer answer queued after a connect request on a busy pipe must be sent only after that request is handled. A property request must still be answered at once on an idle pipe.